Opening a large log in the viewer is slow and costly. The loader copies the whole file into memory, reads and indexes it one step at a time, and keeps the log writer's lock until everything is loaded. While the lock is held, new lines logged in the meantime become missed entries. A read error midway also ends the load silently, so the user sees a shortened log with no hint that anything went wrong. The viewer should open big logs quickly with bounded memory and hold the writer's lock no longer than it needs to. When a read fails or memory runs out, it should still show what was loaded and say that the load stopped early.

Today `LogLoad::Run` opens a `LogFileReader` in its own scope and loops until a stop is requested. Each pass asks `text_->Room()` for space, reads into it (`firstReadBytes` at first, then `LogText::kBlockBytes`), commits the bytes and calls `afterRead`. A return of zero or less ends the loop, so a read error looks the same as the end of the file. A `bad_alloc` is caught and the partial text is kept. The reader closes only when the scope ends, after `Finish`, so the writer's lock is held for the whole read. All bytes live in `LogText`, and the kernel copy and the indexing take turns on one thread.

My plan is to stop copying the file into memory and index it instead. The file stays open so lines can be read back by offset later. The reader now has `ReadAt` and `Unlock`, and `LockedLogFile` can drop its lock without closing the descriptor, which is what this needs. So the loader owns a file source, built in the constructor, and `LogText` is built over that source with the budget from the options. The loader hands chunks to `Index` rather than committing into a buffer. When indexing finishes, the loader calls `Unlock` and no longer closes the file. The writer can go back to writing directly while the view still reads the old bytes. Closing the file, as the code does now, would rule that out.

To make use of two cores, a read-ahead helper reads a few buffers ahead on another thread while this thread indexes. It keeps `firstReadBytes` for the first read so the first screen comes quickly, and takes the budget's read size after that. Each chunk tells apart the end of the file (size 0) and an error (negative size with an errno). I keep the error and report it through a new `ReadError` accessor next to `FullPath`, stored under the same mutex by `SetState`. An out-of-memory now also reports `ENOMEM` rather than being swallowed. `Finish`, the unlock and the `Finished` state happen on every path out of the loop, including after a stop request. `afterRead` still runs after each indexed chunk so the tests' gate keeps working. The `bad_alloc` catch has to cover the read-ahead object's lifetime, because a thrown exception unwinds it and its thread first.

Elsewhere, the header needs the new members, a default for `SetState`'s extra argument (the `Failed` and `Reading` calls leave it out), and `ReadError`. The dialog probably needs a look so it can tell the user about a nonzero error. Long lines are now probably cut at a budget limit, so views that assumed whole lines need checking.

Tests should check several things. A small budget still shows every line of a numbered log in place. A megabyte line shows cut and is marked as cut. After loading, the writer logs with no missed entries. Lines stay readable after the file is renamed over or removed, and a read failure shows the lines read before it and reports the error.